The export menu of the schedule window only knows where the save dialog should start, and which file it must never overwrite, if someone remembers to give it those paths after constructing it. If that wiring is missing or goes stale, the dialog opens in an arbitrary folder and an export could overwrite the tournament file. Export should always start in the tournament file's folder and refuse that file. It should get this from the same place that owns the open tournament, like the other windows do.

Right now ExportBediening takes a ToernooiModel and a TSchemaBoom in its constructor, and it gets two callbacks through ZetStartMap and ZetToernooiPad. Bewaar calls those callbacks only if they are set. When they are not, it passes an empty start folder to KiesOpTeSlaanBestand and an empty tournament path to Uitwisselbestanden::ControleerDoel. That means the guard against overwriting the tournament file quietly does nothing unless the owner wires it up. Dag also asks the model whether the schedule is built. The file path and folder are moving out of ToernooiBestand into a ToernooiDocument, which also owns the schema that BouwDriver used to hold. So the natural source for all of this is the document itself.

My plan is to have the constructor take a ToernooiDocument and keep m_model and m_schema as references obtained from document.Model() and document.Schema(), so the rest of the class stays as it is. Bewaar then reads m_document.Map() and m_document.Pad() directly, and Dag asks m_document.SchemaGebouwd(). I'm dropping the two setters rather than keeping them as overrides, because a second way to set these values would let them drift apart again. TWedstrijdSchema has to construct the export with m_document, and TUitslagenVenster gets the same constructor shape.

Tests should pin three things: the save dialog is offered the document's folder, a chosen path equal to the document's file is refused with a message and nothing is written, and with no file yet (after "Opnieuw") an export still proceeds.